When a work window such as the general journal is minimised and then brought back, it does not come back as the student left it. A window minimised from maximised comes back normal when reopened from the Window menu or by Find, and usually by its own restore button too. The student's place is lost as well: an unfinished cell edit gets committed, and the focus lands somewhere else, such as the Post button. A minimised window brought back by the Window menu, Find, Find Next or its own restore should return in its earlier state. The focus, caret and any edit in progress should be where the student left them, so the next keys go there.

Today the registry's event filter treats every change of a frame's size state the same way. When a frame's state moves among maximised, minimised and full screen while it is visible, it calls keepFocusThroughStateChange, and minimising is handled like maximising. The Window menu's action only calls setActiveSubWindow. Find's findTargetInFront calls showNormal on a minimised frame and then activates it. Nothing records whether the frame was maximised before it went down. And when the frame hides its controls, Qt passes the keys on to the next control. In a grid that commits the cell editor's text and parks the focus on something like Post.

So I need a per-window memory taken at the moment of minimising. In the WindowStateChange branch, when a QMdiSubWindow goes from not minimised to minimised, I will record whether the old state had WindowMaximized. I will also snapshot lastFocus and lastAround into fields that belong to the minimised period. If the focus sits inside the frame, I will move it onto the MDI area itself, the same way the keys are lent to another window. Qt then has nothing inside the frame to hand the focus to, and the edit stays open. Any state change where the old or new state involves minimised should skip keepFocusThroughStateChange, so the two paths don't fight.

The coming-back side is best hooked on QMdiSubWindow::windowStateChanged, which reports the old and new states. The frame's own restore button, its menu's Restore and a double click on its bar all arrive as a restore to normal. If the window was minimised from maximised and the new state is not maximised, I call showMaximized. That second state change must not be mistaken for an ordinary maximise that needs keepFocusThroughStateChange, so I will set a flag for its duration with QScopedValueRollback. After that, if the frame is the active subwindow and no modal dialog is up, I give the focus to the saved control. If that control is gone, hidden or disabled, I use the saved control around it instead. The grid has its own part in another file: it restores its cell editor on frameComingBack, and it ignores windowStateChanged signals that differ only in WindowActive.

For the Window menu and Find, I want one registry entry point, bringForward. It activates the frame first, so the focus restoring sees an active frame. Then, only if the frame is minimised, it uses showMaximized or showNormal depending on the remembered state. I will replace both call sites in MainForm with it. The open commands go through show(), and they deliberately restore to normal, so show() clears the remembered flag. In show() I also must not treat the frame itself holding the focus as a control worth keeping; only a control inside it counts. The deferred Show handler that moves the focus from a frame to its last control should do nothing when the frame is minimised, since no control is showing.

There are some edge cases. A saved QPointer may have been deleted while the window was down, which is why the takes check runs before using it. A frame that comes back while it is not active should not steal the focus. Both snapshots are cleared with std::exchange when the frame comes back, so a stale pointer cannot be reused on a later restore.

Tests should cover the journal minimised from normal and from maximised, brought back by Find, Find Next, the Window menu and its own restore. In each case they should check the restored state and that the focus is back in the Debit cell with its uncommitted edit and caret, or in the find box. They should also check that typed keys land there, and that an open command still restores to normal.